The command-line tool reaches into the library's internals to do its work. To check a database it casts the public Database to the internal implementation, pulls out the pager and calls the internal checker. Dumping JSON, exporting CSV and telling DML apart from a query also go through internal headers. Anything outside the library that wants the same checks, dumps or classification has no public way to get them. Expose these through the public API. A check handed a Database it cannot read should fail cleanly with an error code and not misbehave.

Today the check command opens a database, takes a read state with beginRead, then does a static_cast from the Database to db::DatabaseImpl to get at pager() for check::checkDatabase. That cast assumes every Database is the engine's own. A wrapper or other subclass of jet::Database would be reinterpreted blindly. The info, dump and sql commands likewise call dump::engineName, dump::writeJson, dump::writeCsv and write::isDml straight from internal headers.

I want a public checkDatabase that takes a jet::Database and returns the list of problem strings. It should look for the engine's own implementation with a checked downcast, probably a dynamic_cast, rather than the static_cast. When it finds none it throws jet::Error with ErrorCode::Unsupported. The caller then gets a code to branch on, not undefined behaviour. Taking the read state inside the function, and no longer in the tool, is probably right too, so callers don't need to know about it; I should confirm that. Alongside this, a public isDml forwards to write::isDml, and public dump and CSV entry points such as dumpJson, exportCsv and engineName go in a public dump header. The tool's commands switch to these and drop the internal includes.

The test that matters is the refusal path. I define a minimal Foreign subclass of jet::Database in the check tests that overrides every pure virtual with a trivial body. I hand it to jet::checkDatabase and assert that a jet::Error with code Unsupported comes out. If the call returns at all, the test fails. The existing row-count checks keep exercising the real path.